Calling the port service to open a port that is already open empties the transmit buffer. A frame the program has just sent may still be waiting in that buffer, so it gets thrown away and never reaches the radio. Every frame handed to the port should reach the line. Reopening an already open port should still reset the driver and leave the port settings untouched. Stale bytes should still be dropped when the port actually opens or closes. If that emptying fails while closing, the port should still close and should not report a failure to open.

Today `frmCom::setComOpen` applies the port number and settings only when it is asked to open a port that is closed. After that it always calls `MsCom_.clearOutBuffer()`, and a failure there counts as failed, which shows up as `errCannotOpen`. So `setComOpen(true)` on a port that is already open still empties the transmit buffer. A real port writes queued bytes out later, from its event loop, so a frame the driver has just handed over can sit in that buffer when something re-asserts the open state, and it is lost. The existing test `ReopeningAnOpenPortEmptiesTheBufferAndResetsTheDriver` pins exactly that behaviour.

My fix is to compute `alreadyOpen` (open requested and the port already open). I reuse it for the existing settings guard, and I skip the emptying in that case only. I considered dropping the emptying everywhere, but it still matters on a real open or close, because stale bytes from a previous session should not go out. Moving the emptying to after the open call is also tempting, but that would change the order of steps for a normal open. Skipping the call keeps every other path as it is. Whatever else the reopen path does, including resetting the driver, is not touched by this guard.

The reopen test needs new expectations. No new clear call is made, the buffer count stays at 100, the settings and port number are not reapplied, `openCalls` is still 1, and no `errCannotOpen` is set. It should then close the port and see exactly one more clear, to show that closing still drops leftovers. The test `FailedEmptyingOfAnOpenPortCountsAsCannotOpen` no longer makes sense, because that emptying no longer happens. I'll turn it into a close with a failing clear: the port ends closed and `errCannotOpen` stays false. Whatever the close path records for such a failure outside `errCannotOpen` is worth a look, but that flag must stay clear.